Exported and stamped copies always keep the photo's own capture dates. Shifts and supplied dates change only the stamps, the file names and the index. Users want a `--write-dates` option that records corrected or supplied dates in the copies' DateTimeOriginal and CreateDate, and the photo index has to say truthfully which behaviour applied to each copy.

In the index row builder, column 17 currently has two values. An unstamped copy gets the not-exported text. Every stamped copy gets "Source date metadata retained; corrections affect stamps, names and this index". Once the configuration gains writeCorrectedDates, that sentence would be wrong for copies whose dates were rewritten. So the row has to tell the two cases apart. Giving every stamped row a new sentence whenever the option is on would also be wrong. A date is written only when the user asked for it, the result has a record, that record's correction is non-empty, and it has a resolvedDate. A photo with no correction keeps its source dates even with the option on, so it should still get the old sentence.

I'll compute dateWritten from exactly those conditions and pick the cell text from it. The unstamped case stays first. The new text names the tags (DateTimeOriginal, CreateDate) and says the recorded date stays in the index. The CLI option and the writer itself live elsewhere. A CLI test should check the exact cell text with the option on, and check that the copies' dates are left alone without it.